A loopback test server is meant to queue a burst of clients (up to 1024, or net.core.somaxconn) rather than drop them. When the caller passes its own socket options to `http()`, this probably stops holding and connections can be refused. The backlog should hold whatever options the caller gives.

Today LoopbackServer remembers its listening socket through keep_listening_socket, which stores the descriptor in listen_fd_ when the socket is made. start() then presumably uses listen_fd_ to deepen the accept queue. My guess is that this note is taken through the same socket-setup hook that a caller's socket options use. If so, a caller who sets options through `http()` replaces the hook, listen_fd_ stays -1, and the larger backlog is silently skipped. Chaining onto the caller's hook would be fragile, because every new way of configuring the server could break it again.

So I drop both the member and the method. After the bind, I find the socket afterwards instead: I look up the socket of this process that listens on 127.0.0.1 at the bound port, with -1 when there is none. The header comment should then state the guarantee without conditions. The -1 case needs a decision in start(), either an error or a skip. A test should set custom socket options, start a burst of clients, and check that none are refused.